Several source files have drifted from the project's automatic formatting style. There is a hand-wrapped return line, a comment column that is off by one space, and a hand-aligned table of language cases in the language-file test. Running the formatter therefore produces differences that have nothing to do with behaviour. These files should be brought back in line so the formatter leaves them unchanged and later changes carry no unrelated whitespace noise.

The test table in OnlySimplifiedChineseInItsCodePageChoosesTheChineseFile lists language/code-page pairs and the file each must map to. Its entries and trailing comments were laid out by hand. The formatter does not accept that layout: it packs {0x0404, 950} and {0x0C04, 936} onto one line, which leaves the "Chinese (Hong Kong)" comment after both entries, and it re-aligns the comments that follow. Elsewhere, FormatLine's return expression fits on one line, and the comment after kChineseCodePage has one space too many before it. I take the formatter's output as it stands rather than adding format-off guards or restructuring the table. The goal is that the tool is the single authority on layout, and a guard would have to be kept up by hand. The Hong Kong comment now sits a little awkwardly, but nothing about its meaning changes.

Nothing here changes behaviour. The case values, code pages, expected file names and string concatenation order all stay the same. The test should still pass unchanged. The real check is that running the formatter again on these files produces no further edits. Other files may need the same treatment, which still needs a look.